The settings page has two copies of the same port-wait tick logic, one for "Read" and one for "Write". Each checks the job's phase, ticks it, stops its timer, and on giving up shows the port-busy prompt and re-enables the buttons. The two copies can drift apart. Both operations should keep waiting and giving up the same way, with that behaviour written once.

OnReadTick and OnWriteTick are line-for-line the same except for which PortJob and QTimer they touch. Each returns early unless the job is in PortJob::Phase::WaitingForPort, then switches on job.Tick(TickCount()). On Waiting it does nothing. On GaveUp it stops the timer, shows PortBusyPrompt and calls EnableButtons(true). On Started it only stops the timer. I'll move this into one private member that takes the job and the timer by reference and keep the two slots as one-line forwards. I'm keeping the slots because the timers are probably connected to them by name. A free function won't do, because the body needs `this` for ShowPrompt and EnableButtons. The header needs the declaration, with a short comment saying both waits behave alike.

Nothing else should change in behaviour. The phase guard, the three switch cases and the order of stop-then-prompt stay as they are. The helper should stop only the timer it is given. A test should check two things for each of Read and Write: a port that stays busy gives one prompt, re-enables the buttons and stops that operation's timer, and a port that frees up stops the timer without any prompt.